The KiCad export names its output files from the part's MPN alone, while the Altium exports name a component from a shared stem. When the MPN is empty or differs from that stem, the KiCad file names do not match the Altium names. I want every export to derive names the same way.

Right now run_export_kicad builds its file stem with safe_file_name(part.mpn), then joins that stem with ".kicad_sym" and ".kicad_mod" under args.out_dir. The Altium and intlib handlers are moving to altium::export_stem(part) as the name they fall back to when symbol.name is empty. If KiCad keeps reading the MPN directly, the same part could come out under different names depending on the format. A part with no MPN would probably also get a blank or degenerate stem, depending on what safe_file_name does with an empty string. So I'll have KiCad call altium::export_stem(part) and pass the result through safe_file_name as before. That gives one definition of the name. Copying the fallback logic inline here is the other option, and it would drift over time.

This needs the altium/export_names.hpp include. Nothing else in the KiCad path changes: the text generation and write_output_files stay as they are. A test should pin down two cases. With an MPN present, the stem should probably be unchanged, though I need to check that against export_stem. With an empty MPN, the KiCad file names should match the Altium component name, and both files should still be written.